The JSON benchmark compares our value type only with nlohmann::json and RapidJSON. It leaves out simdjson, the usual yardstick for fast reading, so our parse figures lack the reference people will ask about.

The dump figures are also too kind. Each writer serialises a value parsed into a fresh heap, where its blocks sit next to each other in memory. A long-running server parses and frees requests all day, so its values end up scattered.

Wanted: a simdjson parse comparison on the same corpus, and dump numbers taken from a heap that looks like a busy server's. Like the other benchmarks, this one should use the shared benchmark entry point instead of its own main and heap settings.

Right now this file has its own main. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. It then registers every runner from kRunners against every message in kCorpus, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks are dropping the same mallopt-and-run boilerplate. The capture benchmark now includes bench/bench_main.h and adds its summary through tesk_bench::AddSummary, so a shared main probably lives there. I still need to check that it applies the same heap options, because these figures depend on them. Once main is gone, registration has to happen before main runs. I'll move the loop into a function that returns true and initialise a namespace-scope constant from it, the same way the scene benchmark now sets its log level. The malloc.h include also goes.

For simdjson I'll add a runner to the parse group only. Our type and the other two peers build a value we then write back out. simdjson's DOM is a reader, so a dump entry for it would not compare like with like. I build the padded_string once, outside the timed loop, because the padding copy is set-up cost and not parsing. The dom::parser is reused across iterations, as its documentation advises; a fresh parser each time would mostly measure its buffer allocation. Before timing, I minify the parsed element and pass it through SameAsReference against the message text. If it differs, the run skips with an error, just as the other parsers are checked, so a fast wrong answer can't show up as a win.

The dump problem comes from set-up. Each Dump runner parses the message once into an untouched heap, so the nodes the writer walks sit together and the cache hides the pointer chasing. I'll add a helper that churns the heap first. It parses the text into a vector until it holds a number of copies, shuffles the vector, and drops half. It repeats that four times, and when it returns, the survivors are freed in shuffled order. The number of copies is about 8 MiB divided by the text size, with a floor of 2. Small messages therefore get many copies, and the large screenshot reply still gets at least two. The helper takes the parse as a callable, so each library churns with its own allocator. I'd rather do that than churn with one library and measure another. The seed is fixed, so runs can be repeated.

RapidJSON needs care here. Each Document owns its allocator, and I want the vector to shuffle and resize cheap handles, not whole documents. So its parse lambda returns a unique_ptr holding the Document. Ours and nlohmann's values go into the vector by value.

The churn runs only in the writers, before the value they measure is built. The parse runners stay as they are, since their own loop already allocates and frees on every iteration.

To check this, the simdjson runner should report no error on every corpus message. The dump sizes should stay the same as before, because churning changes where nodes live, not what gets written. The JSON writer test cases added at the same time cover correctness of the output separately. Listing the benchmarks should also still show every runner and message pair even without this file's own main, which proves the registration at static-initialisation time works.